The imaging core keeps its configuration in scattered file-level globals: the installed platform table, the plain platform's screen depth, block relocation, its resource table, the decoder-message switch and a cached screen depth. Tests flip these with setter calls in SetUp and TearDown and must remember to undo each one, so a failing or forgetful test leaks settings into the next. I want all of these to come from one installed set of core services that a test or tool puts in place for a scope and that reverts on its own, with the old setters gone.

Today the file holds `g_platform` (a copy of `kPlain` until `SetImagingPlatform` swaps it), `g_cachedDepth`, `g_plainDepth`, `g_relocate`, `g_decoderMessages` and a function-local static map behind `PlainResources()`. Each has its own setter: `SetPlainScreenDepth` also zeroes the cache, `SetPlainResource` erases on an empty byte list, and `SetImagingPlatform` refuses while `g_live` or `g_livePalettes` is non-zero. The test fixtures set relocation and depth in SetUp and put them back in TearDown, and the DIB test toggles decoder messages around a single call. Nothing puts a setting back if an assertion aborts the test body between the two calls.

The cause is that the state has no owner with a lifetime. I am moving all of it into the `CoreServices` record from `imaging/core_services.h`, read through `Services()`, and letting `ScopedCoreServices` install and restore it. That way a fixture member or a block-scoped object reverts on destruction, and nesting works: helpers like `AtDepth`, `QuietDecoders` and `WithResource` copy the current services and change one field. I prefer this to keeping the setters and adding RAII wrappers around each one, because that would leave six globals plus wrappers. It also matches how the picture operations are already being plugged in through `keyToAlpha` and `resample` on the same record.

In this file, `PlainLock` reads `plainBlockRelocation`, `PlainScreenDepth` reads `plainScreenDepth`, and `PlainLoadResource` looks up `{type, name}` in `plainResources`. `CurrentImagingPlatform` returns the services' `imaging` pointer, or `kPlain` when it is null, and every `Dib*` and palette entry point calls it instead of touching `g_platform`. `ScreenDepth` caches in `screenDepthCache`. Because I only get a const reference, that field has to be mutable in the record. `PictureDecoderMessages` just reads the flag. The includes for map, string and utility go, since the table now lives in the services header. The three process-wide counters stay here, because the leak checks and the largest-request guard span the whole process.

The refusal logic of `SetImagingPlatform` disappears with it, and that needs care. A block allocated under one platform and freed under another is the failure that check prevented. `RationedScope::On()` now asks `Installed()`, so the scoped installer probably has to refuse to change the platform while blocks or palettes are alive. I need to look at it and confirm it does. The depth cache is a second trap. `AtDepth` copies the current services, cache included, so unless installation clears `screenDepthCache` a nested scope would keep reporting the outer depth. I will check that the scope resets it on install and on restore.

Beyond this file, the header's setters and their comments go, and it documents that the table and depth come from the installed services. The test fixtures become a `ScopedCoreServices` member. `RationedPlatform` becomes a static table so the services can point at it for the whole run. The DIB test wraps its quiet load in a block. Every other caller of the old setters, and `CDIB::SetPictureOperations`, still needs to be found and converted.

Tests should pin down several things. A nested scope's depth is what `ScreenDepth` returns inside it, and the outer depth comes back after it ends. Relocation moves a block on lock only inside a scope that enables it. A resource installed through a scope is served there and gone afterwards. Decoder messages return to on after the quiet block. The rationed scope reports not installed while blocks are live, and every fixture still ends with no leaked blocks.